Shader preprocessing slows down badly on large sources. Every "@include" or "@name@" reference edits the text in the middle, and each lookup for a directive's ';' can scan the rest of the text, so the cost grows much faster than the source. Repeated includes can also inflate the expanded text without any limit. Preprocessing should take time in proportion to the output it produces, should give exactly the same results as today, and should fail with a clear log line when the expansion becomes absurdly large.

Two smaller things are wanted alongside. Shader code should use the engine's shared GL state handling and capability queries. When a shader source file or a cached binary cannot be opened, the log should say why.

Right now `preprocess` copies the whole input into `result` and then works on it in place. For each '@' it looks for the next ';' and the next '@', removes the reference with `erase`, puts the expansion in with `insert`, and searches again from just past the inserted text. Each `erase` and `insert` shifts the entire tail, and `result.find(';', position + 1)` may run to the end of the string. So a source with many references costs roughly the square of its length. Includes are expanded recursively before they are inserted, up to `MAX_INCLUDE_DEPTH`, and nothing limits how large the result gets. A handful of includes that each pull in the same file several times can multiply the size at every level.

I want to build the output from front to back instead. The input stays read-only as `source`. A `copied` cursor marks how far the input has been emitted. At each '@' I append the literal text before it, handle the reference, move `copied` past it and search for the next '@' from there. Inserted text is never scanned again, because the scan runs over `source` rather than `result`. That keeps today's rule that expansions are not rescanned without any extra bookkeeping. I prefer this to fixing the in-place edits with a reserve or rope-style trick. Append-only is the simplest form that is clearly linear, and the recursive include path already gives back a finished string.

The directive test has to mean the same thing as before. Previously a ';' made a directive only if it came before the next '@' or there was no next '@'. Now I work out a `limit` (the next '@', or the end of the source) and discard any ';' at or beyond it, so the directive branch needs only `semicolon != npos`. The "missing ';' or '@'" error still fires only when both are absent. A ';' discarded because of the limit always has an '@' after it, so the constant branch takes that case as it did before. After the loop the tail past `copied` has to be appended, or text after the last reference would be lost.

For growth I add a cap, `MAX_SOURCE_SIZE`, set to 16 MiB. Before each expansion is appended I check whether `result.size() + inserted.size()` would go past it, and if so I log "Preprocessed source longer than %d bytes" and fail. The check only looks at expansions, so a literal stretch copied between references is not counted against the cap until a later expansion is tested. No real program comes near that size, so the cap only catches runaway include fan-out. The existing depth limit still handles cycles.

The rest of the file follows how the engine is heading. `glUseProgram`, `glDeleteProgram`, `glUseProgram(0)` and `glBindBufferRange` go through `kx::GlContext`, as `useProgram`, `deleteProgram`, `resetProgram` and `bindBufferRange`, probably so that one cache knows what is bound. The mesh code is dropping its own vertex-array cache in the same way. The bindless check reads `kx::GlContext::capabilities().bindlessTextures` in place of `Kalvex::usesBindlessTextures()`, both in `getHeader` and in `setParamQWord`. `loadFromFile` and `loadCachedBinary` open files through `kx::InputFile::open`, which hands back a reason string that the error log in `loadFromFile` now includes. Whether other callers of the old queries remain still needs a look.

Tests should check that output is byte-for-byte the same as before for plain text, for constants, for nested includes and for text after the last reference. They should check that an inserted expansion containing '@' is left alone, and that a ';' after the next '@' does not make a directive. The errors for an unknown directive, an unknown constant, missing terminators and include depth should still appear. A fan-out include tree should trip the size cap, and a long source with thousands of references should finish quickly.